Opening a file ahead of time already saves the player the format probing, but after it takes the opened input it still has to seek to the requested start position and then read and decode until the first picture appears. For a playlist's next file, or one opened at a saved position, that work still stands between the request and a visible picture. The early open should also seek to the start position the player will use and get the first video picture decoded in the background. It should hand the player everything it read and decoded, in order, so playback starts at once and nothing is lost or decoded twice.

Today `TEarlyOpen` is built from a file name alone. Its `Run` thread opens the input with `avformat_open_input`, runs `avformat_find_stream_info`, and closes the context again on failure or when cancelled. `Take` waits for `done_`, checking the abort callback every `kTakeSlice`, then hands the `AVFormatContext` to the player. `StartEarlyOpen` only starts this for regular files. Seeking, opening a decoder and reading packets all wait until the player owns the context. So even when the early open finished long ago, the first picture still costs a seek, a decoder open and several packet reads on the player's thread.

To move that work onto the background thread, the early open has to know the start position, so `StartEarlyOpen` and the constructor take an optional start time. I want the seek to match the one the player's open makes: add the input's `start_time` when it is known, and call `avformat_seek_file` on stream -1 with open min and max bounds. If the seek fails I record that in `sought_` and decode nothing ahead. The player's own open then meets the failure and reports it as it does today. The player will probably need `sought_` so it does not seek a second time. I still need to check how the player seeks and change it to match.

For decoding I pick the stream the player would pick by default through `av_find_best_stream`, and I skip attached pictures. The decoder gets the player's default settings: `workaround_bugs` 1, `error_concealment` 3, and threads "auto". If these differ, the frames may not match what the player's own decoder would produce. The other choice is to read packets only and let the player decode them, but then the decode time stays on the critical path, so I hand over the opened codec context as well.

Every packet read is kept, audio and subtitles too, because the player must see the stream from the seek point in order. Reading stops once a frame comes out, or at 256 packets, or at 16 MiB, or on cancellation. End of file or a read error just ends the loop, and the player's next `av_read_frame` meets it again. `SendToDecoder` follows the send/receive protocol. A hard error from `avcodec_send_packet` skips that packet, the same as the player's decoding does. On EAGAIN I drain frames and try again, but if EAGAIN comes back with no frame drained the decoder is stuck. In that case I drop the decoder and frames and set `stream` to -1. The player then decodes all the buffered packets with its own decoder.

The packets, frames and codec context need owners that free them. A `TFree` deleter with overloads for `AVCodecContext`, `AVPacket` and `AVFrame` lets `unique_ptr` aliases live in `TEarlyDecode`. `TakeDecode` moves the bundle out under `lock_`, but only once `done_` is set, so the player never sees a bundle that is still being filled. On the player's side, I still need to change its read loop to drain the queued packets before calling `av_read_frame`, send only the non-decoder-stream ones on normally, show the queued frames first, and adopt the decoder.

A test should check that packets come back in the order `av_read_frame` gives them, from the seek target. Decoding with the handed-over decoder and frames should give the same pictures as a fresh decode. Further tests: a failed seek leaves `sought_` false and nothing decoded; a file with no video or only an attached picture still gets its input taken; hitting the packet or byte limit hands over a partial queue with no frames; and cancelling during decode-ahead ends quickly and frees everything.